Two test suites, the command-line report tests and the report window tests, each carry their own copy of the code that fakes a full disk. That code mounts a small tmpfs as root, writes an "old" target file, fills the rest, and unmounts afterwards. The copies have already drifted, and when a check fails partway through, the test returns early and leaves the mount behind. I want one shared way for tests to get a nearly full disk. It should skip cleanly when unavailable, always clean up, and let each test leave a chosen number of pages free.

Today each full-disk test does the same steps inline. It skips unless geteuid is 0, mounts a 256k tmpfs over a QTemporaryDir, and writes "old" into the target. It then writes 4096-byte blocks into "fill" until a short write. The command-line test also shrinks "fill" by 4096 times freePages so the export has a little room and the failure lands mid-write. The unmount comes only at the end, after reading the old contents back. Any QVERIFY that fails before that returns from the slot and leaves the tmpfs mounted over the temp dir. The two copies also differ: one uses writeFile, the other opens, writes and flushes with checks.

I'll add a FullDisk helper in tests/support that owns the mount. It reports a skip reason through unavailable(), reports through filled() whether the fill succeeded, and exposes folder(), path(target) and contents(target). Its destructor should unmount, which fixes the leak on early return. Because contents() reads through the helper while it is still mounted, tests no longer have to grab the bytes before tearing down. freePages becomes an optional constructor argument; the window test passes only the target, so the default should mean no free pages. I keep the fill-and-resize behaviour rather than inventing a new way to fill the disk.

The command-line test should still pin down exit status 2, and both tests the exact "磁盘已满…" message. They should check that the target still holds "old", and for the command line that only "fill" and the target remain in the folder. Both suites need the new include, and the support source probably has to join the test build.